Two commands that can sit on the toolbar have no picture of their own in the toolbar image set, so they cannot be shown as buttons like the rest. Each should get an image in every look and size. This matters because the image set is a single sorted strip, and its tests check exact positions and sizes that the two new entries will change.

The toolbar image list is an ascending list of command numbers, and IndexOfCommand gives a command's position in that list. Today the list has 116 entries. Command 100 is at index 0, command 12120 is at 94, and ComboBoxImageCommand is at 115, the last place. The Normal strip at the 32‑pixel size is 32 × 116 cells wide. I am adding two commands to the list. Both numbers are above 100 and below 12120, so 100 stays at 0, 12120 moves to 96, and ComboBoxImageCommand moves to 117. Neither new number is 101 or 206100, so those lookups still return -1.

The picture loading needs no change: it lays out one cell per listed command, so the strip grows to 32 × 118 by itself. I only need to update the expected numbers in the tests. The image tests need the new indices and the new strip width. The command‑list test elsewhere needs its size raised to 118, and it still checks that the list is sorted, has no duplicates and covers every button. The existing test that every command has a visible image in both looks and sizes will catch missing artwork for the new entries.